After a change of release key, a launcher that trusts only the old key can never reach releases signed with the new key only. It refuses the newest launcher, and a handed-over launcher never hands over again. Starts should reach the newest launcher through an installed one that trusts both keys, and the log should say why the newest was passed over.

Today HandOver returns at once when marked finds the hand-over mark, so each start allows at most one hand-over. A Handover carries only from, frameFd and note, and the environment marks are just the starting launcher's version and the frame descriptor. I want a chain instead, so the header gains two marks: one listing the launchers visited in this start and one carrying why earlier launchers passed over the newest. Handover gets matching visited and passedOver fields. The doc comment must state the rule: a handed-over launcher may hand over again, but only to a launcher newer than every one this start went through. That rule is what ends the chain without a fixed depth limit.

Other code has to follow. FindLauncher needs the visited list, and when the newest fails its checks it should fall back to an older intact launcher that is newer than the running one. The middle launcher must pass the first-frame byte back to the one before it. Pruning must keep the launchers this start went through. Tests should pin down the fallback and its reason text, the refusals when a candidate already ran or a newer one did, and that pruning keeps those launchers.